When someone runs varnelCBL_pooled or varnelCBL_batch by hand, the worker exits silently with code 0 and gives no hint of what it is. It should say on standard error what it is and what starts it, while standard output stays clean for the server.

Today vnl_cobol_process ignores broken pipes and goes into the serving path. A worker without a channel ends quietly with code zero, and there is already a test for that. That is right when a server launches it and the channel is missing, but it tells a person typing the name nothing. A server always sets VNL_0MQ_SOCKET, VNL_0MQ_UUID and VNL_CONFIG_FILE. So I treat a start as "by hand" only when none of the three is set, checked through platform::get_env. If any one is present, it is a server launch, even a broken one, and must stay silent.

The message goes to stderr with fprintf, which needs cstdio, because standard output belongs to the server. It names the program as varnelCBL_batch or varnelCBL_pooled from isbatch, and names vnl_gateway and vnl_dispatch as the starters. After printing, the worker carries on and ends exactly as before.

A test should run both executables with the two socket variables unset, once without the config file and once with it. It should check exit code 0, empty stdout, and that stderr holds the exact line only when no variable is set.